This file does not keep to the project's line width. Several statements, mostly long log messages, runtime_error texts, chrono casts and the systemd notify strings, run past 100 columns. One short throw is split over two lines even though it would fit on one. Running the formatter over the file therefore produces changes, and those changes get mixed into unrelated edits and make reviews noisy. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, log text or notify messages.

The supervisor code works. The problem is only layout. In check_open_files the warning about the open-file limit builds its message over lines that go past 100 columns. The same happens with the nanosecond cast that fills wait.tv_nsec in wait_for_signal, the hung-after cast and warning in Supervisor::applied, the WATCHDOG_USEC append in ready(), the allowed duration in reloading(), and the "taken as hung" error in check(). In the other direction, route_driver_output breaks `if (fd == -1)` and its throw onto two lines, although the whole statement fits in 100 columns, while the `if (!moved)` throw a few lines below sits on one line that is too long.

The cause is probably that these lines were written and edited by hand with no formatter run afterwards, so the file has drifted from a 100-column limit. The other sources I am touching in the same pass have the same drift: the gate's constructor and poll loop, the MQTT client's constructor initialiser list, and the connection stream's read and write. I want the formatter's output and nothing else, so I will run the formatter over the file rather than rewrap lines by eye. That way the result is exactly what a later format check will expect. Hand-wrapping would probably break some lines at places the tool would not, and the next person to run it would get a fresh set of changes.

One consequence is that the driver-output throw gets joined back onto the `if` line. That is the tool's choice and I accept it instead of keeping my own taste. The `if (!moved)` throw moves its body to the next line without braces, which matches how the file already writes other unbraced bodies, such as the loop in applied(). Long call arguments are wrapped after the opening parenthesis, as in the log::error call in check(). Initialisers such as `const auto allowed =` are broken after the equals sign.

The part that needs care is that nothing observable changes. Every message is built by concatenating std::string pieces with `+`, and the formatter only moves where the line breaks fall between those operands. The text of the check_open_files warning, the "--hung-after" warning, the "taken as hung" error with its watchdog suffix, and the READY and RELOADING notify strings must come out byte for byte as before, and I will reread each wrapped concatenation to confirm no piece is lost or reordered. The formatter does not split string literals. So a literal that is too long on its own, like the 431 response in the gate, stays over the limit on its own line. That is expected and not something to fight by hand.

No logic, conditions or constants should move in this file. The comparisons in check_open_files, the `hung_after_s_ <= 0` branch, the `longest_round(link) > limit_` test and the `got > 0 ? got : 0` return all stay as they are. Comments stay attached to the statements they describe, including the one on the fcntl call and the one about EAGAIN and EINTR after sigtimedwait.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged. The useful guard is a formatting check: after this change, running the formatter over the file should report nothing to do. If the project has a check that runs it in dry-run mode, this file should now pass it. If it does not, that is worth a look separately.